Documents in txt_in whose names clash with what a korvel run uses in the working folder are not handled. A copied file can be overwritten by a file the run writes. A later run's "del /q check_*.txt" can delete it. A file named like txt_wrk or htm_wrk can block the folder the run needs. Such documents should stay in txt_in with a message giving the reason, and still be indexed. Separately, when a file sits where a stage must make its folder, the run should stop at that stage with a clear "must be created" message. Today it ends on empty indexing results.

Today the name normalising step moves documents out of txt_in into the working folder. The existing tests show this: doc.txt arrives there, while program files are already held back in txt_in. The working folder is not only theirs, though. The run writes scratch and state files there and fills compare_0*.txt and *.list files. It clears check_*.txt with a pattern delete. It also makes txt_wrk, htm_wrk, htm_in, htm_out and velmor there. A document that shares one of those names is either overwritten or deleted by the next run. If it is a plain file where a folder should go, it blocks that folder.

I want one place that classifies a name and returns the reason it is reserved, or nothing. The plan is reserved_working_name, next to is_scratch_file and is_state_file. I can test it on its own, and the normaliser can print whatever reason it returns. There are four reasons, and the message wording is fixed by the tests: "korvel writes a file of that name in the working folder", "korvel deletes the files named check_*.txt in the working folder", "korvel writes files of such names in the working folder", and "korvel makes a folder of that name in the working folder". The stderr line reads "txt_in\<name> stays in txt_in: <reason>." A separate reason per category tells the user exactly what would happen to the file.

The edge cases decide whether the check is worth having. Every comparison ignores letter case. The check_ pattern has to match the way del matches short names too. "ch eck_x.txt" becomes CHECK_~1.TXT, so blanks and inner dots drop out, "+,;=[]" turn into "_", and the extension is cut to three letters. Folder names have to match on the stem before the first dot, so HTM_WRK.txt and htm_out.htm count. The e2e case "txt wrk.htm" is expected to give the folder reason, so the check probably has to run on the name the file would get after normalising, not only its raw name. I'll confirm that where the normaliser calls it. Near misses must not match: checks.txt, compare_1.txt, notes.lst, txt_wrk_notes.txt and htm_inx.htm.

A document held back in txt_in is still a document. The run should index it from where it lies rather than drop it. So the e2e test expects htm_wrk/check_list.htm to exist, and doc.txt to still be copied normally.

The second problem is a file sitting where a stage makes its folder, which an earlier run could leave behind. Today the run does not notice and ends on the results text with nothing indexed. Each stage that makes a folder should fail visibly instead, print its "must be created" line and stop at the "<...> any key to continue and end" prompt. I still need to check each stage's folder creation. The wording differs by stage: htm_in prints "subfolder htm_in must be created" with a lower-case s. txt_wrk and htm_wrk print "Subfolder ... must be created." The velmor stages come after their continue/end prompt, including the nested velmor\htm_in.

The tests need to pin down several things. For each reserved name, the stays-in-txt_in line appears, the txt_in copy is untouched, and the working folder's file of that name is not the document's content. For each blocking file, the last lines of output match, "INDEXING RESULTS" never appears, and the blocking file keeps its content. A separate unit test covers the classifier, with the short-name and near-miss cases.